The main window class exposes getters for its page tab control, version edit and file-name label only so tests can reach them. These clutter its public interface. The tests should reach those widgets another way, with no change in what they check.

Today the tests call `window.page_control()` to switch between the satellite and terrestrial pages. In this file that covers `jump_to_entry`, which sets index 1 and then compares the current index plus one with the expected page after `Go_To_Finding`. Other suites do the same, and some also use `version_edit()` and `file_name_label()`. These accessors probably exist only for the tests, so `TFormMain`'s interface carries test plumbing. I want the tests to get these widgets through small free helpers in the shared test support code, taking the window as an argument. The helpers would probably look the widget up by type or object name, much as `Grid("SG_T_TV")` already does.

I'm not hiding the accessors behind a friend declaration, because that still ties the window class to its tests. Every call site in the suites has to move at the same time, or the build breaks once the accessors are dropped. Whether they can actually be deleted still needs a look at any non-test callers. A helper that fails to find its widget should fail loudly instead of returning null, so a renamed widget is obvious. The existing assertions stay exactly as they are. The page index, `View_Mode`, focus after Escape and label text are what pin down that nothing changed.